The frequency grid and its per-point target magnitudes are kept as two parallel vectors on the filter structure base. Every structure resizes, fills and indexes both by hand, and repeats the same ideal-op-amp target loop. Tie them together so grid size, frequencies and targets cannot drift apart and the duplicated code goes.

Today CFilterStructure owns grid_ and target_ as separate std::vector<double> fields. StoreTarget in the base, CBpMfb and CBrTt each resize grid_ (the base through SetLogGrid), then resize target_ to match. They fill target_ through a hand-written WithIdealOpAmp loop over Magnitude, and they index both in lockstep. Error helpers such as GridError, GridErrorAt, HintedSum and SquaredError live on the base class even though they only touch the grid. The cause is an ownership gap: nothing holds the omegas and targets as one unit. I am moving both into a single errorGrid_ object that has Size, Omega, Target, Targets, ScaleTarget, SetOmegas, SetLog and SetTargets, along with the error functions. A base-class SetIdealTargets then replaces the repeated target loop.

In CompensateTarget, the exact-magnitude loop and the per-stage rescale go through Omega(k) and ScaleTarget(k, ratio). The arithmetic stays the same: target[k] *= exact/final. Every call site in the other structures has to switch over too, including the hint comments that point at ErrorAt. A test should pin down that targets and errors come out identical to before on log, linear and band-pass grids, and after multi-stage compensation.